A few spots in the SongSweep test file run past the project's line-length limit. Two comments have a line that runs too long: the one in TheJudgeLeavesFreeAStepAStopOrAJumpBeforeItsReportDrops and the one on the first looped song in the VST3 loop-inside-a-ramp test. The same goes for a long EXPECT_TRUE with its streamed message in that VST3 test and an any_of call whose lambda is wrapped awkwardly in the seeds-draw-every-dimension test. These should be rewrapped to fit the limit and read consistently, and the tests should behave exactly as they do now.

Most of the file keeps to a line length of about 120 columns. A handful of lines do not. The first comment line in the stop-or-jump test ends with "three samples after", which pushes it over. In the looped-song comment, the line ending "has yet to wrap. The" is too long, and so is the EXPECT_TRUE line that streams looped.name, nameOf (family) and verdict.describe(). The any_of call in the seeds test is a different problem. Its lambda opens on one line with the capture and parameter, and the body sits alone in braces on the next line. That fits, but it reads oddly next to the other any_of calls just above it, which put the whole lambda on one line.

This is purely a layout issue, probably from a formatter or reviewer pass with a column limit. I could turn the column limit off around these lines, but that leaves the file inconsistent. Rewrapping by hand is simpler. I move overflowing words onto the next comment line. I move the iterator pair's trailing comma to the end of the begin/end line and put the full lambda on its own aligned continuation line, to match the sibling predicate. I break the EXPECT_TRUE after its condition, so that the stream insertion continues on an indented line.

For the looped comment, moving "The" down makes the next line long, so the reflow cascades and "already." ends up alone on an extra line. That costs one line in the test, which is acceptable. I take care that the comment wording itself stays identical, since these comments explain the timing scenarios: a sixteenth note that lasted three samples, and the host lagging behind the wrap.

Nothing semantic changes. The lambda's predicate (rampsToNext or a note other than quartersOfNote (4)), the failure message contents, and the test data stay untouched. No other file needs changes for this. Verification is that the file still compiles, that the SongSweep tests pass unchanged, and that a formatter run leaves these lines alone.